When a contour map's grid can't be made or completed, the draw shows no contours, yet a data request still reports success. It should instead report that the display refused the data, just as a graph does when it refuses rows it can't draw. Scripts and tests should not count data that was never shown as delivered.

Right now this file keeps a list, `rows_refused`, of graphs whose last draw turned down their data because there were too few rows. `gomain_go_forget_rows_refused` takes a graph off that list. The contour kind handles a failed grid by skipping its contours and giving the reason in its own box, but nothing records that failure. So `after_data` sees no refusal and returns success. I'll add a second list, `draw_refused`, next to the first. `gomain_go_note_draw_refused` adds a graph to it, skipping null and graphs already listed. `gomain_go_draw_refused` asks whether a graph is on it.

I'm adding a separate list, not reusing `rows_refused`, because the too-few-rows text describes a different reason and the box already says why. The forget function should clear both lists, so one forget covers both. That means the new flag lasts exactly as long as the rows' flag, and I should check when forget is called. Besides this file, the header needs declarations, `gocont_draw_graph` needs to note the refusal when `!drawn`, and `after_data` needs to return `PR_DISPLAY_REFUSED` when the flag is set. A test should feed a grid that can't be completed, using a multi-column full buffer, and expect refused.